The SAT download-requests list does not show whether a request asks for metadata or for the full XML. Two requests for the same RFC, direction and period therefore look the same in the Tipo column, even though they are separate requests with separate results. Users need each row to say when a request is for metadata, so they can tell the two apart and know which one they are looking at.

Today `fila_solicitud` fills the row's `tipo` from `tipo_titulo(s.tipo)` and nothing else, so the cell only reads something like "Emitidos" or "Recibidos". The `SatSolicitud` model also carries `tipo_solicitud`, which is "Metadata" or "CFDI", and the row drops it. That is why a metadata request and an XML request over the same range render the same. I could add a separate column for it. But XML is the usual case, and a column that mostly repeats "CFDI" costs width. Instead I'll append " · metadatos" to the existing Tipo text only when `tipo_solicitud == "Metadata"`, so CFDI rows stay exactly as they are now.

Any other value, including empty, falls back to the plain title, which seems right for older or CFDI records. Because the Tipo column sizes itself from its `.muestra` sample, I have to change that sample to "Recibidos · metadatos" or the longer text will probably be cut off. A test should cover all four combinations of emitidos/recibidos with CFDI/Metadata and check the exact `tipo` string that `fila_solicitud` produces.